The sources use an inconsistent, cramped layout: many `if` and `for` bodies, short functions and `switch` case returns sit on the same line as their condition or signature. This makes it hard to set a breakpoint on the body alone, makes line-based coverage less precise, and means a change to a condition or its body shows up as a change to the whole line. I want the library, tests and fuzz harnesses to follow one formatting style, with every such body on its own line. Behaviour must not change at all.

Right now the entry-line code leans on one-line forms almost everywhere. `extractTag` returns early with `if (pos == std::string::npos) return false;`. The constructor of `SegmentedLine` clamps `first` and `next` the same way. `take` skips taken or non-matching segments with a single-line `continue`. `remaining` has two `for` loops whose `if` bodies share a line with their condition. `parseEntryLine` is a one-line forwarder to `parseEntryText`. Other sources follow the same pattern: the `LibraryError` switch returns its text on each `case` line, helpers like `contains`, `lowerAscii` and `isAsciiLetter` are one-liners, and the fuzz harnesses put `std::abort()` right after the failing condition.

This is not a bug in any one function. It comes from the formatter currently being allowed to collapse short ifs, loops, functions and case labels onto a single line. So hand-splitting a few spots would not fix it, because the next format run would fold them back. The real fix is to tighten those formatting rules so short bodies always get their own line, and then reformat every affected source in one pass. The result is consistent, and future runs keep it that way. The wrap width in use also looks wider than what produced the current wrapping. The size estimate in `writeEntryLine` and the `pieces` initializer in the random-line test reflow to fewer or differently split lines. I want that reflow done in the same pass rather than left as a later surprise.

I have to be careful that this stays purely cosmetic. Only whitespace and line breaks may move. The constructs that need a close look are the brace-less nested ones. In `remaining`, each `for` carries an unbraced `if` as its body, and the `if` in turn carries the `+=` or `append`. When these are spread over three lines, the structure must be exactly the same; a formatter only moves whitespace and cannot change it. The nested ternary that clamps `m_meaningCount` in `writeEntryLine` only gets its `?` columns realigned. The check that strips exactly one leading "[M]" from `m_rawMeaning` is unchanged, and so is the ten-slot loop that pairs each `[M]` with an optional `[L]`. Comments, including the one explaining why only one leading "[M]" is removed, stay as they are.

The switch in `libraryErrorText` gets one `return` per line under its `case`. The fallback "unknown error" after the switch is left alone. In the word-list test, the struct-array initializer is realigned into columns, which changes spacing between braces but not the values.

Beyond this file, the same pass touches the word-list implementation, the two fuzz harnesses and the entry-line and word-list tests. I should probably check whether any other sources in the project still carry collapsed bodies after the run, so the tree ends up uniform rather than partly converted. I will not hand-edit anything that the formatter would lay out differently.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests are the guard. These include the check that more than ten meanings keeps the first ten, and the randomized comparison of `parseEntryText` against the tag-by-tag `extractTag` reference. The fuzz harnesses for the entry line and library loading should also keep passing unchanged. A useful extra check is running the formatter again on the result and confirming it makes no further changes.